The helper that starts `hostsim --listen 0` and reads back the port it serves on lives privately inside the host-bridge fault test. A new resume test also has to play nights over the TCP bridge, with hostsim outliving a killed Sequa, and it needs that same startup. Make the bridge startup shareable among the road tests so it is not copied, and keep the fault test working as it does now.

Today the fault test's anonymous namespace holds startHostBridge. It sets the environment on the QProcess and launches HOSTSIM_EXE with "--listen 0". It waits up to 10000 ms for the process to start, then polls stdout in 200 ms reads for up to 20000 ms, matching "Listening on [^:\s]+:(\d+)". It returns the captured port, or 0 if none appears. Because it is file-local, the new NightResume test cannot call it. That test draws kill moments over a night played via the bridge. Copying the function would let the two versions drift on timeouts or on the regex.

LabFolder is the fixture both tests already use for environment and paths, so I am moving the function there unchanged as a static member. Its header then needs QElapsedTimer and QRegularExpression. The fault test calls LabFolder::startHostBridge and keeps its ASSERT_GT(port, 0) check. I should see whether the fault file still needs its own QRegularExpression and QElapsedTimer includes, since something else there may use them. The contract has to stay the same: 0 means it failed, and the caller owns the process and must kill it. The existing fault test already covers a bridge that starts. The resume test exercises the helper again, with hostsim kept alive while Sequa is killed and resumed.